The graduate editor window has a fixed size and hand-placed boxes, so it cannot be enlarged or maximised. It should size itself to its contents and be resizable. It should also take and return a structured graduate record rather than a raw text line, while the graduate list keeps storing lines as it does now.

Right now `GraduateListPanel::addGraduate` and `editGraduate` get an optional `QString` line back from the editor and derive the visible name with `DisplayNameOfLine`. For editing, they pass `entry.RecordLine` straight in. That makes the dialog parse and format the record text itself. Since I am already reworking the dialog from fixed geometry to layouts, I want it to deal only in `GraduateRecord` values. The panel owns the stored lines, so it should do the converting: call `ParseRecordLine` on the way in, then use `FormatRecordLine` and `DisplayName` on the way out. I keep the early return for the placeholder row, whose `DisplayName` is empty, before anything is parsed.

Other callers of the editor's add and edit methods need the same update, and `DisplayNameOfLine` may end up unused here. I still need to check how `ParseRecordLine` behaves on a malformed or short stored line. Tests should cover three things. Formatting a parsed line gives the same line back when nothing is edited. `DisplayName` of a parsed record matches what `DisplayNameOfLine` gave for the same line. Cancelling either dialog leaves the list unchanged.